The installer's controller drives two separate front ends in two separate ways. The console goes through the step interface, while the windowed run has the dialog build and switch toolkit pages itself. Every step therefore carries its own branch, and the two paths can drift apart. Windowed message boxes also appear with an empty title. The controller should drive one step interface, whichever front end is in use. The program's entry point should accept a windowed front end that tests can replace. Windowed message boxes should carry the program's title.

Today `CInstallerDlg::StartCopying` checks whether `m_steps` is null. With a step UI it wakes on every post and calls `CopyStarted`. Without one it builds a `ProgressPage` on the toolkit, disables the back and next buttons, wakes only on visible changes, and switches pages. After the copy, the two branches handle the launcher-list warning and the kept-folder message differently. On the program side, `BeginProgram` returns a `ProgramStart` with `finished` and `status` flags. The tests call `RunInstallerProgram` with the fake toolkit and `ProcessLocaleName`. The old base window, `CWnd`, takes UTF-16 text in `MessageBox` and shows an empty title.

I want the windowed side to become just another step UI. The dialog then holds a reference to the steps and asks them how much progress detail they show. A percent-only front end gets `kVisibleChanges` wake-ups, and one that shows the file gets every post. I could keep the toolkit branch and tidy it, but every later step would still need a branch. The entry point receives a windowed front end with two methods. One opens it with argc and argv. The other runs a callback that receives a `Toolkit`. The console path becomes `RunConsole`. The windowed steps read the dialog title from the session options at start, so message boxes show it.

For the tests, a small fake front end is enough. Its `Open` always succeeds and its `Run` hands the fake toolkit to the callback. `ProgramTest` builds one per call, and the locale source is no longer passed in. The existing language tests, including the C-locale one, still need to pass. The status-event tests must follow the new `Start` signature, which now takes a plan summary.

The message-box test should pin the answer mapping on the windowed steps after `Start(nullptr, "Title")`. Yes maps to 1. An unknown answer such as 7 maps to 0, and so does -1. A plain box answered Ok returns 3 with flags 0. The test should also check that the first box's title is "Title" and that the headline passes through the UTF-8 text unchanged.